Global volume slides (W) and panning slides (P) in IT modules play with the wrong amounts. Their fine forms (WxF, WFy, PxF, PFy) are read as ordinary per-tick slides instead of one-off steps. IT counts W in 1/128 of full volume and P in 1/64 of the panning width, and songs that fade the global volume or sweep a channel's panning should sound the way the tracker plays them. Both effects should keep their IT step sizes and directions, and honour their fine-step forms, with P0x still moving right.

Today the converter sends IT's W to kXmGlobalSlide (17) and P to kXmPanningSlide (25), with P's nibbles swapped so that P0x goes right. Those codes probably carry XM's meaning of the slides: XM's units and no fine steps. So W, whose unit is 1/128 of full volume, probably slides at a scale meant for XM's smaller volume range. WxF and WFy are not treated as single adjustments, and P's fine forms are lost the same way. The neighbouring IT-only effects already use extension codes in the xm namespace, such as kEffectChannelVolumeSlide, kEffectTremolo and kEffectFineVibrato.

I'll do the same here. I'll add kEffectGlobalVolumeSlide and kEffectPanningSlide as extension effects, pass xy through untouched, and drop the two XM constants, since nothing else uses them. Cramming IT units into the XM codes would mean scaling xy, and the fine forms would still not fit. On the decoder side, the channel volume slide already tells fine steps from slides. I'll lift that logic into a shared helper that takes a unit, a high target and a low target. Global volume then uses unit 512 toward 0x10000 or 0. Panning uses -128 with targets -4080 and 4080, so x goes left and y goes right, and the negative unit flips the fine steps to match.

A fine global step can go through AddGlobalVolume, stored per cell. A fine panning step can't be a plain add, because adding could push the panning past its edges. Instead I'll emit a one-step slide: the speed is the size of the step, the target is the edge in that direction, and the mode is 3. I'll also clear the panning slide switch so that a later ordinary slide switches back on. Edge cases include xF and Fy with a zero partner, which fall through to the plain slide, and F0 and 0F, which the helper's checks also route that way.

The test should pin W03 to a global slide speed of 3×512 with target 0, and W2F to AddGlobalVolume 2×512. It should pin P20 to speed 256 with target -4080. PF3 should be a one-step slide right of 3×128 with no slide-off event, and P04 on the next row should switch the slide on again.